The end-to-end wait for a file's content sometimes fails under Wine. The viewer is still writing the file, so it can exist before it can be opened, and the test aborts on the read error. The wait should keep polling until the content appears or the timeout runs out.

WaitForContent in WorkerTest polls until a deadline. Each pass checks std::filesystem::exists on the path and, if the file is there, calls ReadFile and returns the content once it holds the needle. Under Wine, a file the viewer is writing can show up in exists() before it can be opened. ReadFile then probably throws a std::runtime_error, and that escapes the loop and fails the test even though the content would arrive a moment later.

I will catch std::runtime_error around the read and fall through to the usual 20 ms sleep, so a failed open counts the same as content not being ready yet. I catch only runtime_error, not everything, so unrelated failures still surface. I need to confirm that ReadFile really throws that type. I am adding <stdexcept> and a short comment explaining the Wine timing. If reads keep failing, the loop still ends at the deadline and behaves as it does today after that.